When a Modbus device answers a read or write with an exception, the undefined-behaviour sanitizer aborts or reports an error. It fires while the reason text for the refusal is being built. Test runs under the sanitizer should stay clean. The user-visible message should stay the same and still name the exception the device returned, e.g. "illegal data address".

On a ProtocolError, onReadFinished and onWriteFinished both build the reason text from exceptionText(reply->rawResult().exceptionCode()). The reply's PDU carries the function code with its exception bit set. QModbusPdu::exceptionCode() loads that function code as an enum value, and a code with the high bit set is not a valid enumerator. So the sanitizer rejects the load even though the result is correct in practice. The Qt accessor is the problem, so I can't keep calling it and expect the warning to go away.

A Modbus exception response puts its exception code in the first data byte. I'll add a small helper in the anonymous namespace, exceptionCodeOf. It takes rawResult().data() and returns the first byte read as unsigned, so values above 127 don't turn negative. If the data is empty, which a malformed reply could produce, it returns 0 instead of reading out of bounds. exceptionText then gets an int as before, and whatever it does with 0 or unknown codes stays as it is. Both call sites switch to the helper. The non-protocol error path still uses errorString().

A test should feed a reply whose exception response carries a known code through both the read and write paths. It should check that the resulting message names that code, ideally under the sanitizer. Another case should cover an exception response with no data bytes.